The playlist helpers (music grouping, quick search and the status line) still read songs through the model's old per-index entry accessor. The model is moving to a checked lookup for single positions, so these helpers need to stop relying on the old accessor. What each helper does for the user has to stay exactly the same.

All three helpers walk the list with an index running from 0 up to, but not including, `entryCount()`, and fetch each song with `playlist.entry(i)`. Every index they use is therefore already inside the list. The model is gaining `entryAt`, which returns a pointer and hands back null for a bad index. That fits lone lookups such as `entryPath` and `swapEntries`. Inside loops bounded by the count it would only add null checks that can never fail. So I read the entries collection directly instead.

`quickSearch` has to return the position it finds, and `applyMusicGroup` probably works by position too, so both keep their index. They index `entries()`, with a `std::size_t` cast to keep sign-conversion warnings quiet. `statusText` only adds up the Size column, so a range-for over `entries()` is the simplest form.

`applyMusicGroup` holds a reference to an entry while it works. I should check that nothing in its body adds or removes songs, since that could make the reference invalid.

The output must not change. Existing tests for quick search matching by title prefix, the song-count and size status text, and grouping should still pass untouched. Test code that used `entry(n)` moves to `entries().at(n)`.